Joining a channel with a very large names list is slow. The model takes noticeably long to file tens of thousands of names and keeps the model and channel locks held for much of that time. The first names list of a process also pays a one-off cost to set up the nickname order. I want the names list to go through faster, with less work done while the locks are held. The resulting user list must be the same as today: same order, same op and voice handling for names listed twice, and users still shared between channels.

Today `NamesList` builds one entry per name outside the locks. Then, under the model and channel locks, it emplaces each name into the channel index and into `FKnownUsers`, appends the entry, and finally calls `SortAll`. `SortAll` walks every block, packs each unkeyed name's primary weights with `PackPrimary` into a local item, and notes whether any entry has a collation key. Its mixed comparator reads `Entry->Key` on both sides, so it follows pointers. `ch.FSorted` is cleared on every name, so a full sort always runs.

Several costs add up under the locks. Each fresh name is packed and sorted through the pointer-chasing path. The index and `FKnownUsers` probes land at random places with cold caches. Every new user's hold count is bumped, once when the entry takes it and again when `FKnownUsers` detaches a copy. I want to move all per-name work that needs no shared state to before the locks: the hash, the nickname view, a spare hold on the user, and a ready-made sort item. I will do this with a named sort item type in `TIRCUsers` and a sort that takes the new items alongside the listed entries, instead of appending and then re-packing everything. A keyed entry gets bit 55 set in `High`. Every first-character weight is below 0x80, so that bit is free under the rank byte, and the comparator can test keyedness without a dereference. Creating the user with a count of 2 before anyone can see it lets the entry and the spare each own one hold without atomic traffic. Prefetching the index and known-user slots eight names ahead hides the probe latency. For the prefetch I need a hint on `TNickIndex`.

The tricky case is a name that appears twice in one list. The second copy hits the not-fresh branch and changes the rank of the entry the first copy just added. That entry's sort item already carries the old rank. When that happens I rebuild all the added items from their entries, which is cheap and rare. I also sort whenever something changed, something was added, or the channel was not sorted. Losing the old unconditional clearing of `FSorted` must not skip a sort that is needed. The discarded duplicate entry and its user are freed with the batch, releasing both holds.

`Covers` runs on every nickname, byte by byte. I will make it check eight bytes per word. Below 0x21 is the usual subtract-and-mask test. At or above 0x7F is caught by adding one and OR-ing in the word itself, which also catches bytes of 0x80 and above. A borrow or carry can only set extra top bits next to a real offender, so the yes/no answer stays exact. The tail is copied into a buffer padded with 'a', which is inside the range. `PackPrimary` gets two plain loops, one filling `high` and one filling `low`, instead of a branch inside the loop.

The first `TAsciiCollation::Instance()` builds tables. I will call it in the `TIRCModel` constructor so that cost does not fall inside the first names list.

Tests should exercise `Covers` around the word boundaries. That means the empty string, a single byte, exactly eight bytes, sixteen bytes, and offenders in the tail after a good full word. It should also cover 0x7F at the end of a long name, a high byte at position 0 followed by good bytes, and a high byte right after sixteen good bytes. The names-list order should probably also be checked against the old result, including keyed names, ranks, and a name listed twice with different prefixes.